The kit's buttons, filter menu button, splitter handle and table header take a special banded painting path. Its only purpose is to keep Qt's raster engine from handing fills to the global thread pool. I want these widgets to paint the ordinary Qt way and look exactly as they do now, so the workaround stops adding complexity and fragile test scaffolding.

Right now KitButton overrides paintEvent. It builds a QStylePainter and a QStyleOptionButton, then calls paintInBands with styledButtonBandRows, and each band runs drawControl(CE_PushButton). The comment explains the reason: the style sheet's rounded outline gives each row several spans, and the raster engine would share those out over Qt's pool. FilterMenu does the same through a private FilterButton subclass, FlatSplitter uses fillInBands, and the table header uses drawBottomRule. Keeping this alive costs a lot: a test program replaces QThreadPool::start through a dlsym lookup of a mangled symbol to count global-pool calls.

I'll drop the override and its declaration in the header, and with it the PaintBands and QStylePainter includes, so QPushButton paints itself. The other sites fall back to a plain QToolButton, fillRect, and a one-pixel hairline drawLine. PaintBands.h probably becomes unused, and whether RoundedBox still uses band logic needs a look. The pool-counting and piece-matching tests go too. The remaining rendering tests should still pass, so the look doesn't change.